When a listed folder is removed, every folder is opened and scanned for stray copy temporaries, even one that is already empty and would go at once. That scan should only happen when a folder will not go without it, and leftovers must still never keep a folder.

Today DeleteListedPaths checks each listed name with winapi::IsDirectory. For a folder, it opens the folder with OpenSub and runs winapi::RemoveCopyLeftovers on it first. Only then does it call unlinkat with AT_REMOVEDIR. So every folder costs an open and a listing, even when it is empty or the removal fails for an unrelated reason. I want to try unlinkat first. Only when a folder refuses with ENOTEMPTY do I open it, clear the leftovers, and try AT_REMOVEDIR once more. Other errors, such as a permission error or a missing name, stay failures without the extra work. Files and links behave as before. A failure still does not stop the list.

Tests should pin three cases. An empty folder goes. A folder holding only a leftover goes. A folder with a user's file stays, and so does that file. The uninstall test that plants a leftover in a subfolder probably covers the second case.